A backup recording only gets its name, a timestamp, when it is finished. Today a writable file can only be committed under the name it was opened with, and committing replaces whatever already has that name. An earlier backup from the same second could therefore be overwritten. We need to commit a finished file under a name chosen at the end, never over an existing file. If the name is taken, the caller should learn that and be able to try another name without losing the data.

Right now `LocalWritableFile::Close` commits the temporary under `m_strPath`, the name it was opened with. By the interface contract it replaces what was there. There is no way to pick the name late, and no way to refuse an existing one. I'm adding a `CloseAs(strFinalPath)` to the interface, with local and fake implementations. A plain `rename` would silently replace the target, and checking for the name first leaves a race. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case I fall back to `link`, which also refuses an existing name, and then unlink the temporary.

`EEXIST` has to come back without going through `Fail`, so the fd and the temporary stay intact and the caller can retry under another name. Other errors go to `Fail` as usual. After success, a shared `Finish` closes the fd, removes the temporary if a link was used, fsyncs the folder of the final name, and marks the file closed with `EBADF`. A call on an already-closed file reports the stored errno or `EBADF`. The contract test should cover these points:
- a taken name returns `EEXIST` and the earlier file is unchanged
- a free name then succeeds with the full content
- nothing is left under the opened name or as leftovers
- a second call gives `EBADF`